The standby screen decodes its emblem picture when it is constructed and keeps it for the life of the program, even though it is shown only occasionally. Decoding it by letting Qt guess the format also loads every image-format plugin on the system into the process, and they stay loaded for good. The emblem should be held only while the screen is prepared or up, and it should be decoded without pulling in any image plugin.

Today the StandbyScreen constructor calls PictureStore::instance() to register the compiled-in pictures, then sets emblem_ from a QPixmap built from ":/pictures/emblem.png". That pixmap, and the copy scaled to the screen, stay alive after unload(). Building a QPixmap from a path makes Qt guess the format, which loads every imageformats plugin first. PictureStore already decodes its other pictures straight from XPM arrays to avoid exactly this. I'll add a standbyEmblem() method to PictureStore. It uses a QImageReader that is told "png" and has format auto-detection turned off, so Qt's built-in PNG decoder is used. It decodes anew on each call and keeps nothing.

StandbyScreen gets a takeEmblem() helper that sets the pixmap only if the current one is null. prepare() and load() both call it, so a prepared screen that is then loaded doesn't decode twice. unload() calls emblem_->clear() after applyDesign(). The test should show the screen, check the emblem is 317×252 while it is up, close it with Escape, check the pixmap is null afterwards, and on Linux check that /proc/self/maps lists no "/imageformats/" path.